The `list` and `template` commands ignore an interrupt. `list` goes on through every package it was given, and `template` can still write its output after the user has cancelled. Both should stop cleanly with the interrupted exit status. They should leave no half-written template and no editor data files in the program's temp folder.

Both commands open packages through an Editor. The editor unpacks each package into data files of its own. Right now neither command watches for interrupts, so a Ctrl-C during `list` does not stop the loop over paths. In `template`, the file still gets written after the package opens. Other commands already call `context.watchInterrupts()` and check `context.stopRequested()`. I plan to do the same: check before each package in `list`, and after the open in `template`, before the output is produced. On a stop, each prints a "user requested cancel" message and returns kExitInterrupted. For cleanup I rely on the editor session, which removes the last package's data files when it is destroyed. I should confirm that this also holds for the early-return paths.

The test extends the existing interrupt test. For `list`, I interrupt at the second poll with the same package given twice, expect exit code 130, and expect the path to appear once in the output. For `template`, I interrupt at the first poll and expect exit 130, no t.xmlt, an empty ~tmp, and no leftovers overall.